A view that shows a photo reduced to fit has only two ways to get a picture today, and neither suits it. It can ask for a thumbnail, which is decoded and then scaled down a second time on the way to the screen. Or it can ask for a full-size decode, which is much larger than the view needs. Wanted is a preview call for any image file that takes a size the picture should cover. A JPEG should come back as libjpeg decodes it at a reduced scale, without an extra reduction when that picture is already close to the size, and it should look as sharp on screen as the reduced thumbnail. All other formats should behave as thumbnails do.

Heavy JPEGs also need care. Progressive files with many scans should no longer be decoded in this process. Decodes running at the same time should stay within a shared memory budget.

thumbnailFromImageAtPath decodes a JPEG at the smallest DCT scale M/8 that covers the requested size, then always reduces the result to exactly that size. The view then shrinks it again to fit. Two resamplings cost time and some sharpness. I want a previewFromImageAtPath that shares the thumbnail route but adds a new JpegScale mode, CoveringKeptWhenClose. In that mode the decoded picture is kept as it is when its longest side is at most a quarter larger than the requested size. For example, a 6000 x 4000 photo at half scale is 3000 x 2000, and that serves a request for 2,700. A larger gap still gets reduced. I'm adding a mode to the existing enum rather than writing a separate path, so that orientation, colour handling and RAW embedded previews all go through decodeJpeg the same way.

The second need is what gets decoded in this process at all. Until now every JPEG was decoded here by libjpeg. A progressive file with many scans can take far more work than a camera JPEG, so I'm adding a JpegPlace argument. With Here, the decode always runs in this process, which is what the decoder process itself uses. With ByItsWork, the decode stays here only when KTJpegScans::Walk::fitsTheApplication says so, and otherwise goes to KTDecoderCalls::decode. A decoder process only makes thumbnails, so jpegImageCoveringSide (ShortSideReaching) returns null without logging for such a file and leaves the work to the thumbnail route. Its comment has to say that. In addition, every decode should first reserve its limit from KTDecodeMemoryBudget and wait while that budget is spent. The class comment needs updating to cover both points. boundedSize belongs in KTSaveNResize so that it can be shared.

For edge cases, orientation 6 must swap the sides of the kept picture. The quarter threshold has to be read exactly as "at most". PNGs and other formats must return their ordinary thumbnail. Strip decoding across threads should now also apply to scaled decodes of 1,024 rows or more, such as 2100 x 2050 at 4/8.

The tests should fix the sizes: 2400 x 1600 at 1100 should stay 1200 x 800, at 700 it should be reduced to 700 x 467, and the PNG should be 1100 x 733. They should also check that the preview scaled to screen size has a PSNR against the photo no worse than the reduced thumbnail's. Separately, decoder-process tests should cover a crash being retried once on a new process, and a process killed from outside.